The benchmark tool and the LibreOffice round-trip test each carry their own identical copy of a helper. It spawns a program from an argument vector with no shell, sends its stdout and stderr to /dev/null, and returns its exit status. The two copies can drift apart, and anyone else who needs to launch soffice quietly would have to paste it a third time. I want one shared helper in the testing support code that both places call. Behaviour stays the same: same commands, same timeouts, same exit-status semantics.

Today the benchmark's `run` takes a vector of strings and builds a null-terminated `char*` argv. It sets up posix_spawn file actions that open /dev/null over fds 1 and 2, then calls `posix_spawnp` with `environ`. It returns -1 if the spawn fails, waits on the pid, and returns `WEXITSTATUS` on a normal exit or -1 otherwise. The LibreOffice test has the same body, word for word, under a comment that describes what it does. The duplication is the whole problem; neither copy is wrong.

I'll move the body into a shared `testing/run_quiet.h` under `korvel::testing`. Each file then brings it in with a `using` declaration, so the call sites change only by name. I considered keeping a local `run` wrapper that forwards to the shared one, but it would just be noise. The return convention has to survive exactly as it is. The benchmark uses -2 to mean "reference skipped" via `KORVEL_BENCH_NO_REFERENCE`, so the shared helper must never return -2. The test asserts `rc == 0`, so a spawn failure or a timeout exit from `timeout` still has to come back non-zero.

With the spawn code gone, `<spawn.h>` and `<sys/wait.h>` can leave both files. `<fcntl.h>`, `<unistd.h>` and `extern char** environ` might now be unused too. I'll leave them in this change and check later whether anything else in those files still needs them. The build probably needs the header's include path, or a small library target, wired into both the benchmark and the test. The existing LibreOffice test already exercises the helper end to end. A tiny test running `true` and `false` through it would pin down the exit-status mapping on its own.